The full-run tests never check the periodic progress lines that each process writes to standard error while it measures. When progress runs at an interval, we need proof that every rank reports soon after MPI starts and keeps reporting at about that cadence, with no long silent gap. When progress is turned off, we need proof that no progress lines appear. These lines are mixed in with standard error, so the existing checks on errors must still see only the real error output.

Right now FullRunOfOneProcess and FullRunOfThreeProcesses call runJob with the default options. Standard error goes straight to a file and only its text comes back. Nothing sets QUELVARIC_PROGRESS_INTERVAL, so whatever default the program uses decides whether progress lines appear. Nothing in the test records when a line arrived, so cadence cannot be checked. The runJob helper is changing so it can set the interval and, when asked, pass standard error through a line stamper. RunResult will then carry the stamped lines and the progress lines separately from errors. The tests in this file now need to use that.

For one process, I set the interval to "0" and expect run.progress to be empty. That covers the disabled case and keeps the rest of the checks unchanged. For three processes, I set the interval to "2" and turn on stampErrors. Then I check each rank's lines that start with "quelvaric: progress: rank N @ ". There must be more than 10 of them. The first must arrive within interval + 10 seconds, because startup and MPI launch take time. No gap between consecutive lines may exceed interval + 1.5 seconds. That slack covers a line that falls due while the process is printing between measurements and so comes out with the next one.

I use the pipe arrival times rather than parsing a timestamp from the line itself. What matters is when lines actually reach the user, and arrival order also catches buffering. ASSERT_GT on the count stops the test before it indexes into an empty vector. One edge case still needs a look: expectCompleteRun checks run.errors, which relies on separateProgressLines stripping the progress lines first.